The orbit-cover search in the cover generator only handles covers invariant under one cyclic group, given by the cycle lengths of a single permutation. Many good small covers are invariant only under larger, non-cyclic groups, such as the affine maps x → x+1, x → 2x on 7 positions. I want to supply extra permutations as generators on the command line, with or without a cycle permutation, so those covers can be searched for.

Right now `main` fills `orbitSearch.cycles` from `--group` and goes into the orbit-cover branch only when `cycles` is non-empty. The only group it can describe is the one generated by a single permutation that takes positions in order and splits them into cycles of the given lengths. That is why symmetry a cyclic group lacks is out of reach. The simplest general input is a permutation written as the images of positions 0..v-1, and this is what I'll add. Each `--perm i0,i1,...` pushes one image vector onto a new `OrbitSearch::generators`, parsed with the same comma-splitting loop `--group` already uses. The branch condition gets widened so that generators alone are enough to start the search. The header comment also stops calling the group cyclic and documents the new field with the 7-position example.

Orbit computation in orbit_cover.h has to be extended to close under all generators. That part still needs a look. I'm not validating the images here. A vector of the wrong length or one that isn't a bijection would probably break the orbit code, so checking them there or at parse time is worth considering. Tests should show that generators without cycles still reach the search, and that the affine group on 7 positions gives the orbits it should.